The main window has no way to show the blank sketch (示意图) that belongs to sheet A2. It also cannot print the sheets or save them as a PDF. Users want three things. First, the sketch should open in its own window beside the main one and stay in step with A2's texts. Second, 打印… should print every existing sheet's page. Third, 导出PDF… should write those pages to a chosen file and report a failure in a message. Tests need a way to pick the PDF path without the save dialog.

Today MainWindow holds the workbook, the session, the MDI area with its four sheet windows, and the guide window. There is nothing for the sketch and nothing for printing. I will keep one SketchWindow pointer, sketch_, created on first use and reused after that. It is parented to the main window, so the main window owns it. In the header I forward-declare the class so the header doesn't need its include. showSketch places the window to the right of the main window's frame and clamps it to the screen's available geometry. Then it shows, raises and activates it. The window has to repaint at three points: when the session reports a texts change, when onSheetEvent fires for A2, and when it is shown again. closeEvent closes it, the same way it already closes the guide. The creation and repaint code goes in the source file; the header only declares showSketch and the sketchWindow accessor.

For output, printSheets and exportPdf both go through a private pageOptions() helper. It builds report::PageOptions, which is why the header now includes report/page.h. Only sheets that exist are printed. exportPdfTo(path) does the real work and returns whether it succeeded; a failure is told through the message service.

exportPdf would otherwise open a modal save dialog, which is hard to drive in a test. So I store a std::function chooser that takes the suggested path and returns the chosen path, or an empty string to cancel. That needs <functional>. Tests should cover three cases: a chosen path produces a file, an empty return writes nothing, and an unwritable path returns false and shows a message. They should also check that the sketch is created once and closes along with the main window.